Station state still lives in process-wide globals: the database the queries use, the logged-in user name and password, the trace settings. The decryption of the stored WebService credentials is also bound to one implicit station. That makes it impossible to run two stations in one process, and it means tests share hidden state. Every operation should work against an explicit station: its own database, its own session credentials and its own ini file. This includes decrypting the Sec1/Sec2 values from a given station's ini file.

Today a Query opens against an implicit global database. Login helpers like HasUsers and ValidaSenhaLocal write to global SessionUserName and SessionPassword. DecryptText takes only the ciphertext, so whatever key material it needs comes from somewhere ambient. The wizard session names its file ArquivoConfiguracao, and the protocol session uses ArquivoConfiguracao as well. GeraProtocoloTipo calls FindDatabase() and sets up and tears down a global protocol core. Because of this, one process can serve only one station. A receipt issued for one station also traces into whatever trace the process currently has open.

I am moving that state onto the station. Queries take a Database&. The login functions take the station and record the session user and password there. DecryptText takes the ini file path alongside the text. The sessions expose the shared IniFileName, SessionUserName and SessionPassword names. I could keep the globals and swap them around each call, which is what the Encerra guard in GeraProtocoloTipo roughly does now. That stays fragile as soon as anything runs concurrently. Passing the station explicitly is the only way the dependency is visible and the tests stay isolated.

In this sequence test file the wizard session field is renamed to IniFileName. The full-wizard test checks that Sec2 decrypts to "senha123" when given that station's own ini path, estacao.Ini(). The sibling test files need the same treatment. Their local helpers (Linhas, InsereUsuario, ExecutaSqlLogin) take estacao.Db(), and the login checks read the credentials from estacao.Estacao(). The read-only and missing-directory cases must still leave the record and the file untouched after the rename.